When the status page cannot get an answer from /status, it keeps showing the last health verdict with only a small "cannot read /status" note. An operator glancing at it can take a stale green box for a healthy service. An error status whose body happens to parse is also treated as a normal answer. The page should make plain that the verdict is unknown and say since when nothing has arrived. Separately, when the service reports that the upstream registry is unreachable, the page should show that outage message under the verdict.

Today refresh() fetches /status and passes the parsed JSON to render(). Any exception only makes the "cannot read /status" span visible. It does not check r.ok, so a 502 or 503 with a parseable body would go straight into render(). When the fetch fails, the health box keeps its old class, verdict text and reasons. So a dashboard that has lost its service keeps claiming "ok". The body's data-verdict and data-loaded attributes also stay as they were, and data-loaded is never set if the very first request fails.

My plan is to treat a non-OK status as a failure by throwing, and to send every failure to one routine. That routine rewrites the health box into a grey "unreachable" state. It sets the verdict to "No answer" and replaces the reasons with a single line giving the time since which nothing has come. It sets data-verdict to "unreachable", shows the error span and marks the page loaded. I could simply blank the verdict instead, but an explicit state with its own CSS class and data attribute is easier for both people and tests to read. I also hide the outage line here, because it came from the last answer and is no longer known.

The "since" time needs care. It should be the time of the last good answer, or the time of the first failure if there has never been one. It must not move on later failures, so I keep it until a successful render() clears it. I record lastAnswer only after render() returns. That way a response that parses but breaks rendering also counts as no answer. The time is formatted as 24-hour en-GB so it reads the same in every browser locale.

For the registry outage, the status JSON probably carries a registry_unreachable object with a text field, built from the gateway's outage text ("registry unreachable since …, retrying in N s"). How that field reaches the JSON still needs a look. render() shows the message in a new block under the reasons when the field is present and hides the block otherwise. A test should pin down several things: a 503 from /status gives data-verdict "unreachable" and the grey class, and the "since" time stays fixed across repeated failures. It should also check that success restores the normal verdict, that data-loaded is set even when the first request fails, and that the outage text appears only when the field is present.